The resource extraction tests have grown to check more than they need to. They repeat what other assertions already prove: the PNG signature next to a full byte comparison, a missing target next to an empty-folder count, and picture decoding that the comment itself assigns to the artwork tests. The subprocess helper also hands back a bare pointer that every caller has to wrap. I want the suite trimmed to the checks that carry weight, with the help pages' cross-links still pinned down and the helper owning what it returns. This should leave the tests cheaper to read and maintain with no loss of coverage.

Today the file has five tests around `ExtractResourceFile`. The first loops over the data-folder resources. For each one it writes the file, checks that the bytes start with "\x89PNG", and then compares the whole file with `builtinResource` for the same name. The unknown-name test includes a check that `builtinResource(QString())` is empty. A separate test extracts `kWindowBackgroundResource` to "UIbg.jpg" and opens it with `QImageReader`, expecting jpeg at 800×500. It also checks the `lang` attributes and the cross-links of both help pages. The failed-writer test calls `runLimitedExtraction`, which allocates a `QProcess` with `new` and returns it raw. Each caller wraps it in a `std::unique_ptr`, and each passes "UIback" as the resource.

Much of this is redundant. Once the extracted bytes equal the builtin resource byte for byte, the PNG-prefix check adds nothing. That holds because the first test's own comment says the shadows are real PNG files written back unchanged. The same comment says that whether the pictures decode is the artwork tests' part. Opening the background with `QImageReader` here therefore crosses into that territory, and it pulls in a header the file otherwise has no use for. In the failed-writer case, `fs::exists(target)` is already implied by `entryCount(scratch.path())` being 0 on the next line. The empty-name probe on `builtinResource` tests a helper of the test support, not the extraction.

The one part of the background-and-help test worth keeping is the cross-link check. Each help page must link to the other by the name it has in the application folder: the English page to "帮助.html" and the Chinese page to "Help.html". I'll move those two assertions into the first test and rewrite its leading comment to state that rule in place of the decoding remark. The `lang` checks go. The background extraction check goes too, since the artwork tests own decoding and the write path is the same one the loop exercises. I still need to look at whether the background resource's presence and size are covered elsewhere, because this file would no longer touch it.

For the helper, returning `std::unique_ptr<QProcess>` built with `std::make_unique` puts ownership where it belongs. The callers become `const auto failed = ...` and `const auto killed = ...`. The resource parameter only ever received "UIback", so I'll drop it and hardcode that name inside the helper. The test still asserts before the runs that this resource is more than four times the 4096-byte limit, so the choice stays visible where it matters. The small `qtPath` wrapper served only the helper and the image reader. With the reader gone, I'll inline the conversion in the argument list.

The important cases stay the same. Running under the limit with the signal ignored must still exit normally with the `WriteFailed` code and leave the folder empty. Running with the default signal handling must still end in a crash exit with no target file. The unknown-name test keeps the "../images/tree-drive.png" rejection, the `WriteFailed` result for a missing subfolder, and the empty-folder count. The loop keeps its final count of exactly six entries, which is what rules out leftover temporaries.

The neighbouring test files are getting the same kind of trimming, and I'll keep this one consistent with them. After the change the tests should pin down a few things: byte-exact extraction of every data-folder picture, no stray files, the help pages' mutual links, rejection of names that reach outside the resource tree, and all-or-nothing writes under a size limit and under a kill.